Process ownership checks treat a script as one of the program's own services only by the folders it sits in, not by which service it is. The file server, leftover-process cleanup and the MCP proxy cleanup should each match only the service they mean. The chrome-devtools-mcp cleanup must also find servers started through npx.

Right now `own_roots(*m)` returns a single set of package roots, built by `own_package_roots` from the environment and exe_dir, no matter which service is being asked about. Both `kill_file_server_from_pid_file` and `file_server_pid_running` pass those roots into a worker that reads the pid file and checks `table->own_process(*pid)`. So a script from any of the program's folders could count as the file server. The helper is changing to take a base name, so that only packages the program can start under that name count. At both call sites I pass "brelm-file-server", the name this service runs as.

The two call sites need no other change. The pid file read and the early return when no pid is found stay as they are. Elsewhere, `kill_leftovers` passes its `name`, and the MCP cleanup adds npx's package roots to its list. A test should check that a pid whose script is another service's package does not count as the file server, and that a real file-server pid still counts.